The format dialogs have two gaps. Format Liner lets a card with zero width, or with every area's height at zero, be applied. It should refuse these with "A liner must be wider than zero. Type the width of the card." and "A liner must be higher than zero. Give at least one of its areas a height."

File New also ignores unapplied edits in open format dialogs. New should first ask about those edits, and Cancel should leave everything as it was. After New, every open format dialog should show the new liner, so a later Apply or Close cannot write back stale values or ask about them again.

Today the Liner format dialog checks several fields before Apply, such as the overflow repeat count, and reports a refusal with a sentence saying what to do. Width and the area heights probably only need to read as measurements, so zero gets through. A card of zero width, or one whose feature flap, title and primary song areas all have height zero, has nothing to draw on. I want the dialog to refuse each case with its own message, the same way it refuses the other bad fields. The height check is on the total: one area at zero is fine, and only all of them at zero is refused. So the rule needs one summed check, not a per-field minimum.

The bigger issue is what New does while format dialogs are open. With Format Liner and Format Title modeless, an edit typed into WidthField is neither applied nor discarded. File New then swaps the liner underneath, and the dialogs probably still show the old values. A later Apply would write those old values onto the new liner. Closing with Cancel would ask about edits that no longer belong to anything. Here New also asks for a format file to start from, so the new liner can differ from the old one in width and title margin.

So New has to treat unapplied dialog edits like an unsaved document. It should ask first. Cancel in that question must stop everything, including the file chooser, so no open request is made and nothing is replaced. No drops the edit. Then each open format dialog has to reload from the new liner and clear its changed state, so HasChanges is false in both the Liner and the Title dialog. One option is to close the open dialogs on New. That is simpler, but a user who keeps dialogs open while working would lose them, and a text dialog in a sibling test already refreshes in place. Refreshing the format dialogs the same way keeps them consistent. The refresh has to reach every open format dialog, not only the one with edits; the Title dialog here has no edit but must still show the new top margin.

There is a smaller detail. After Apply in the Title dialog, the focus should go to Top, its first field (area fields[2]), not wherever the reload left it. The refresh code sets field texts again, so I should check that it does not take the focus away.

The tests need to pin down each part. For the refusals: zero width gives the width message, and restoring the width clears it. Zeroing FeatureFlapField, TitleField and PrimarySongField together gives the height message, and restoring them lets the rest of the existing test go on unchanged. For New, I write a format file with a 5in width and a 0.3in title top, then open both dialogs and type 3in into the width. Cancel should show exactly one prompt and make no open request. No should give a liner of 5in. The dialogs should show FormatMeasurement of 5in and 0.3in, and neither should report changes. Apply on the Liner dialog should keep 5in, and its Cancel should close it without any prompt. Finally, Apply on the shown Title dialog should leave the focus on the Top field.

The Open command probably needs the same prompt-and-refresh path. The text-dialog tests suggest it is wanted there too, so I should route New and Open through shared code rather than copy the logic.